The fault-injection harness has its own fake logic server, CuttableLogic, that duplicates what the relay tests' fake logic server already does. The relay tests also use a separate RawLogic double. The wanted outcome is one shared fake logic server, with the duplicate dropped from the faults harness, so there is less test-support code to keep in step.

Today CuttableLogic listens on loopback through testpackets::listen_loopback with a backlog of 16 and holds one link at a time. accept_link polls the listening socket, closes any old link, then accepts a new one. send writes with testsupport::send_all, read uses relaytest::read_packet, and close_link lets the test cut the link whenever it wants. The relay tests meanwhile move from RawLogic to FakeLogic for forwarding order and malformed-packet cases. That suggests FakeLogic probably offers raw send and read as well as a way to drop a link. If so, CuttableLogic is a second copy of the same thing, and the sensible move is to delete it rather than keep both in sync.

I remove the class declaration and its comment from the harness header, update the header's top comment so it no longer lists a cuttable fake server, and delete the implementation. DurableRedis stays untouched. The fault tests that constructed CuttableLogic need to switch to FakeLogic. I still need to confirm that FakeLogic can cut a link at an arbitrary byte and accept a reconnect, and that its accept timeout is close enough to the 5000 ms default here. After that, the existing fault tests on cut links should pass unchanged against the shared double.